The assignment solver only builds on x86-64. It includes the x86 intrinsics header without a guard and uses x86-only CPU checks and GCC target pragmas, so on aarch64, or on any other architecture, it does not compile. The library should build and give the same answers everywhere. It should have a plain fallback that runs on any processor, and on aarch64 it should use the processor's own vector unit. Tests still need to compare every implementation against the others, so each instruction set should be selectable. Asking whether one is available should report whether this build has it and whether this processor can run it.

Right now the file compiles the route bodies in assignment_runs.inc three times: once in a `portable` namespace with TAVELIN_LANES 2, and once each for avx2 and avx512 with `#pragma GCC target` around them. It includes <immintrin.h> unconditionally. isa_available answers avx2 and avx512 with `__builtin_cpu_supports`. The name "portable" is misleading, because that copy is really SSE2, which every x86-64 has, and on any other architecture it does not compile at all. run_for picks the widest available copy once and caches it in a function-local static.

The cause is that the vector code is written straight against x86 intrinsics. My plan is to put the lane primitives in separate lanes files: lanes_scalar.inc, lanes_x86.inc and lanes_neon.inc. Each instruction-set namespace includes one lanes file and then the shared assignment_runs.inc, so the route logic exists once and only the primitives differ. The alternative would be to sprinkle `#ifdef`s through assignment_runs.inc, or to keep `portable` as a moving target that means SSE2 on one machine and scalar on another. I don't want either. A scalar route that exists in every build gives tests a fixed baseline, and naming the x86 copy `sse2` says what it actually is. So the Isa enum becomes best, scalar, sse2, avx2, avx512, neon. Callers who wrote `Isa::portable` have to change, which probably means tests and benchmarks. I still need to check them.

A small platform header should decide the build-time facts. TAVELIN_X86_ROUTES and TAVELIN_NEON_ROUTE are the flags. The GCC target pragmas get wrapped as TAVELIN_TARGET_REGION and TAVELIN_END_TARGET_REGION, and runtime detection goes through cpu_has_avx2 and cpu_has_avx512f. The other branches of that header still have to be written so the helpers are defined on every build. The intrinsics include goes under TAVELIN_X86_ROUTES. SSE2 needs no target region. NEON is baseline on aarch64, so it needs no runtime check either, and I'll only enable it for GCC or Clang, as the header comment says.

In run_for, each switch case exists only when its route is compiled in. A forced Isa that this build lacks falls to `default` and ends up at the best route, not at a missing symbol. The public comment will say that a forced isa must be one isa_available reports, so that fallback is not a contract anyone should lean on. The cached best becomes an immediately invoked lambda. On x86 it checks avx512f, then avx2, then falls back to sse2. On aarch64 it takes neon, and anywhere else it takes scalar. isa_available returns true for best and scalar. For sse2 and neon it returns the build flag. For avx2 and avx512 it asks cpu_has_*, which on non-x86 builds has to return false.

The padding rule still holds: rows are padded to multiples of 8 columns, which covers the widest lane count. The scalar and neon lanes files don't define TAVELIN_LANES here, so those files have to supply whatever assignment_runs.inc expects. I need to confirm that they do. Leaving the macro defined would also leak into the next namespace, which is why the x86 blocks undef it.

For tests, every Isa that isa_available reports should give the same assignment as Route::reference, across all weight classes and routes. That should include sizes that are not multiples of the lane width, so the padding columns are exercised. The scalar route has to run in every build. A test should also confirm that isa_available reports false for x86 sets on aarch64 and false for neon on x86. Finally, the whole thing needs an actual aarch64 build, or at least a cross-compile, to show the guards are complete.